The autodetect scan reads the identification text, the kind code and the probe text from controller replies using private helpers and index constants inside the dialog class. Nothing outside the dialog can reach that parsing, so it cannot be tested or fuzzed the way the reference, FRAM and self-test reply readers are becoming. The reply reading should move out into standalone readers that take a reply and return the text. The scan should behave as before: same fields, same stop-at-zero rule, same Irlend/Halvex decision.

Right now CAutodetect::onLineFrame stores the reply in m_reply and calls the member replyText(index, count). That helper collects characters from index up to count of them, stopping early at the end of the reply or at a zero byte. The identification and the kind code are read at kDataIndex, which comes from the Tessiva model family's dataIndex. The identification takes kTextLength (16) characters and the kind code takes kCodeLength (6). The probe text is read from kProbeTextIndex (12), also for 16 characters. All of this depends on member state and on constants in an anonymous namespace, so a fuzz harness cannot call it.

I plan to add free functions in the functions namespace: readIdentification, readKindCode and readProbeText. Each takes the reply bytes, and they live in a new AutodetectReplies header. The dialog will then call them with m_reply, which lets me delete replyText, its declaration in the header, and the index and length constants from this file. kIrlendCode stays here because deciding Irlend versus Halvex is the dialog's job, not the reader's. I could have made replyText static and public, but a separate reply-reader unit fits the pattern the other dialogs are moving to, and it keeps the frame offsets next to the code that knows the layout. The readers still need to use the Tessiva data index. Probably that comes through protocol::replyDataIndexFor or a modelFamily lookup.

The edge cases to keep are short replies, where reading stops at the size, and zero padding, where reading stops at the first zero byte. A fuzz test should pin both of these down. It should also check that bytes past the field length never change what is read, and that a reply built from a known identification, code or probe text reads back exactly, including the "050500" match.